When the auto-import file map's SQLite database is corrupt, or is not a database at all, the map is not repaired. Today it logs "Database Corruption Detected -- Not Rebuilding!" and leaves the file where it is. Opening then fails, or lookups quietly answer "not found", so a damaged map looks the same as an empty one. The task cannot tell that its sent/unsent state has been lost. A corrupt map should be kept for inspection, replaced with a working one, and reported clearly, so the task knows every file will now look unsent.

At present, load opens the file after making it 0600 and then runs the schema. Any failure is logged through logError. logError only prints the SQLite message and, for SQLITE_CORRUPT, a warning saying it will not rebuild. A garbage file in place of the database therefore makes load return -1. The current test pins down exactly that. Damage in the table pages is worse. It only shows up on a later statement, and find reports BRERR_NOENT when a statement fails. So a damaged row reads as a missing one, and the caller's picture of what was sent is silently wrong.

I want one recovery path that runs wherever damage is met: on open, on the schema, or on a row operation. I'll move the open-and-schema steps out of load into openFile, which returns SQLite's code, so the same code can run again after a rebuild. rebuild then closes the handle and renames the file to "<name>.corrupt". It also moves "<name>-journal" to "<name>.corrupt-journal". A hot journal left behind would be rolled into the new, empty file. If the journal can't be renamed for a reason other than ENOENT, I unlink it. After that, rebuild logs an error line naming the set-aside file, opens a fresh map, and reads the older JSON map into it again. Renaming over any earlier ".corrupt" copy is acceptable, because it only keeps the latest damage. I considered deleting the file or truncating it in place, but setting it aside keeps evidence for whoever has to look into it.

Corruption is tested by masking to the primary code and accepting both SQLITE_CORRUPT and SQLITE_NOTADB. A text file yields the latter, which the old check ignored. Two guards keep this from recursing. migrateJSON runs inside rebuild and may itself hit a failure, so I set a rebuilding_ flag while it runs and refuse a second round. And if the rename fails, the map is left closed with BRERR_UNSPECIFIED, not retried. The rebuilt_ flag stays set until close, and wasRebuilt exposes it to the task.

Each row operation needs its own answer after a rebuild. put reinserts the row into the new map. remove returns 0, since the key is gone anyway. find must not say NOENT, because the key's state is really unknown. It returns BRERR_IO, or BRERR_UNSPECIFIED when no new map could be made and none is open. The header comments change to describe all this, and the old line saying nothing is repaired goes. The caller probably needs a look so that it handles BRERR_IO and wasRebuilt.

The tests need several changes. The garbage-file case in UnopenableDatabaseFailsCleanly should now expect load to return 0 with wasRebuilt true. A new test should cover three kinds of damage: a text file, an overwritten header page, and overwritten table pages. The last one is only found on the first lookup. For each kind, the test should check the following: the ".corrupt" copy exists beside the map and is private; the log line is present; wasRebuilt reports the rebuild; and the JSON row comes back where there was one. It should also check that the lookup that met the damage returns BRERR_IO.